Format translators and colour readers each open the design file themselves, checking that it exists and reading it from disk. That ties translation to the filesystem, so designs already in memory cannot be translated. The translators should work on in-memory bytes and write their output to memory instead.

Today TranslateHusVip bails out early if the source file is missing. It reads the whole file into a local vector and, on any failure, marks the call failed and force-deletes the target file. ColoursOfVip also checks that the design file exists before building a TColourSource from it. The Bro, Ex2, Csd and Spx translators repeat the existence check and the whole-file read, though none of them deletes the target when the read fails. I am moving to a call where Source is already a byte span and Target is an in-memory buffer. That way the existence check and the read failure leave this translator, and `bytes` can simply view call.Source.

On failure, the fail lambda now clears call.Target instead of deleting a file. Only the `Failed` guard stays. The parsing from ReadHusHeader onward should be unchanged. I am dropping the file-existence check in ColoursOfVip as well. TColourSource now takes call.Design directly, so I still need to check how it copes with an empty design; I expect byte reads past the end to come back as zero. Other readers such as Bro, Ex2, Csd and Spx are getting the same rewrite. Tests should pin that an empty or truncated source sets Failed and leaves Target empty, and that a valid buffer translates the same as the file-based version.